The library's exported symbol table still contains the test-only reset helpers on this class: ResetProcessSwitchesForTest, ResetFlaStateForTest and ResetArchivalTimeForTest. These exist only so tests can wipe process-wide state, and outside callers should not be able to reach them. They should be kept out of the shared library's public surface while the real API stays exported.

The class declares three static test-only helpers. One forgets the once-per-process switches decision, one clears the FLA mount list, name caches and block sizes and resets the look-up count, and one makes the archival time of early stubs get taken afresh. As plain static members of a class whose symbols are exported, they probably land in the library's dynamic symbol table next to the real API. That lets outside code clear process-wide state. The same cleanup is going on elsewhere, for example in WildCardContentMapper, which becomes RUXEN_EXPORT while its private helpers AddPair and MapOne get RUXEN_HIDDEN.

I'm marking each reset helper RUXEN_HIDDEN instead of moving them into a separate test header or a friend class. That keeps the declarations where they are documented and changes no call sites. The thing to check is that the tests calling these helpers link against the objects directly or build as part of the same module. If they link to the shared library, hidden symbols will fail to resolve, and I'll need to look at how the test targets are built. This header probably also needs to pull in platform/Export.h if it doesn't already. A useful check is that the built library's exported symbols no longer list these three names, while the tests still compile and pass.